Some PDFs open and display without any password, yet their attachments or some of their streams are encrypted. The app shows these as ordinary unlocked files, but building a save from them later fails because the writing side cannot read them without the password. Instead, such a file should be treated like a locked one from the start. The user is asked for its password when opening, and saving afterwards works with that password.

Right now `openFresh` asks only the reader whether the document is locked. If `document->isLocked()` is false it counts pages and the entry counts as open. `SourceEntry::isLocked` and `Worker::entry` repeat that same check. A file whose trailer has an encryption dictionary but which the reader shows without a password gets through. Later the qpdf structure used for building output cannot read it without a password, so the save breaks long after the open seemed to succeed.

I'll add a `lockedForWriting` flag to the entry. When the reader reports the file unlocked, I set the flag if the bytes contain "/Encrypt" and `PdfWriting::unlocksForWriting` fails with no password. The trailer key is never compressed, so a plain byte search is a cheap pre-filter before calling qpdf. `SourceEntry::isLocked` then includes the flag, and `Worker::entry` uses that method instead of asking the document directly. That way every lookup treats the entry as locked. In `answer`, a flagged entry stays locked and returns `needsPassword` unless a password is given that qpdf accepts. On success I clear the flag and store the password, so later builds open the structure with it.

Edge cases: a wrong or missing password must keep asking, not report the file as unreadable. `unlocksForWriting` returns true on damage, so broken files still fall through to the usual unreadable path. A test should open such a hand-made PDF, expect a password request, supply the right password, then save successfully. A wrong password must still get a password request.